The media generator writes the app icon only as PNG files into the hicolor tree. The programs also need the icon built into the binary, so they can set it on their own windows without loading a file. The generator should emit the icon's raw RGBA pixels at a chosen size in a form that C source can include.

Today writeIcons draws the icon with drawIcon for each size and writes PNGs. Nothing exports the raw pixels. Window APIs usually take an RGBA buffer, so I want to write the body of a C array initializer. A file containing just the "0x.., 0x.., " elements can be #included inside braces. I would rather do that than have the programs decode a PNG at runtime or embed one as a resource. I loop over drawIcon(size).pixels and emit r, g, b, a for each pixel as two lowercase hex digits from a small table, which avoids iostream formatting state. After every 16 bytes I write a newline. The last element keeps its trailing comma, which is legal in an initializer.

I open the file with trunc and close it explicitly before checking the stream, so a failed flush also throws a runtime_error, as the header promises. The build probably needs a step that calls this function and includes the output. A test should check the byte count (size × size × 4), the RGBA order, that rows run from the top, and the line wrapping.